The database now loads on a worker thread. Any message box raised during loading, such as a warning about bad data, currently goes straight to the dialog backend from that worker thread. Showing widgets off the interface thread is not allowed and can crash or hang the program. Such messages should still reach the user, in the order they were raised. Loading should carry on meanwhile.

Today DialogService::message either prints to stderr when no backend is installed or hands the request to backend() on whatever thread called it. A call from the loading worker therefore tries to build a dialog away from the interface thread. My fix is to check, at the top of message, whether a QCoreApplication exists and whether the current thread differs from the application's thread. If it does, I store the text, caption and style under a mutex and return defaultAnswer(style), so the worker continues with the same answer it would get if no backend were installed. I add a static showQueuedMessages that the interface thread calls once loading finishes. It swaps the vector out under the lock and replays each request through message, in the order asked. I considered posting each box to the main thread with a blocking queued invocation, but that could deadlock if the interface thread is waiting on the loader, and it would pause loading on every box.

Edge cases: with no QCoreApplication at all, nothing is queued and behaviour stays as before. Replaying happens outside the lock, so a box raised during replay cannot deadlock. The caller side, where loading completes, must call showQueuedMessages, and that call site still needs a look. A test should show that a message from a QThread is not shown at once, gets the default answer, and then appears in order after showQueuedMessages.